The name-resolution tests can only make a look-up slow by running probes inside private network and mount namespaces whose nameservers never answer or answer late. The timing then depends on the system resolver's own timeouts, and those cases may be skipped wherever namespaces are unavailable. Two promises have no direct check that runs everywhere. A probe of a name already being looked up should join that look-up rather than ask again. A look-up that does not answer should cost a probe only its connect bound, and its late answer should still serve the next probe. The existing namespace cases also need room to run under the per-case time bound now enforced.

Today the NameResolution fixture resets wininet with StartAfresh in SetUp. Its TearDown allows up to 90 s for leftover background look-ups to settle. Its probes run on a thread inside namespaces of their own, with an /etc/resolv.conf pointing at nameservers that stay silent or reply late. That covers the system resolver, but the test never decides when an answer comes. The resolver's retries do. So "joins a look-up in progress" and "waits no longer than the connect bound" can only be checked loosely, and only where namespaces can be made.

What I need is a look-up the test itself can hold open for as long as a case likes, and whose questions it can count. The plainest way is for the test program to define its own extern "C" getaddrinfo. Being in the executable, it is the one the library's calls reach. It looks up the real one once with dlsym(RTLD_NEXT) and hands every other name to it. Names ending in a reserved test domain get counted, wait while a hold is on, and then resolve as 127.0.0.1, where a loopback HttpServer with a route for "/" answers. I prefer this to a hook inside the library, which would put test plumbing into production code. I also prefer it to tuning the namespace cases, which would still hang on resolver timeouts and need privileges.

The shared state is a counter map, a held flag, a mutex and a condition variable. It must never be destroyed. A look-up left running behind a probe can still be inside getaddrinfo after the case, or the program, is ending. So I allocate it with new and leak it on purpose. Turning the hold on clears the counts, so each case starts from zero. An RAII holder releases in its destructor. I declare it after the futures so it is destroyed first. Otherwise a failed ASSERT would leave the std::async futures blocking in their destructors on a look-up that is never released. The holder also has an explicit Release, so a case can let the answer through before it waits on the futures.

Two cases pin the behaviour. In the first, one probe starts, and I wait up to 5 s until its name has been asked once. Then a second probe starts, and I give it up to 1 s to ask again. That wait's result is ignored on purpose, since it only gives a wrong implementation time to show itself. After the release, both probes must succeed and the name must have been asked exactly once. In the second case, a held probe must return false. It must take between kConnect − kEarly and kConnect + kSlack, and leave exactly one background look-up running. A following probe must then succeed off that late answer, still with a single question asked.

The new fixture's TearDown gives leftovers only 5 s to settle. Once released, a held look-up answers from loopback at once, so a longer wait would only hide a leak.

Other files now add a per-case watchdog that ends the program when a case runs past its bound. The namespace cases can legitimately run long, since a whole run's bounds come first and then the look-ups ending. So NameResolution's SetUp has to raise its allowance, to 300 s, through the isolation support. The fixture therefore needs the isolation and loopback support headers, plus dlfcn.h, netdb.h and string_view. The file's opening comment should also mention this middle kind of case.